The login dialog's source breaks long expressions with the operator at the start of the continuation line: the `|` between window flags, the `+` in string concatenations, the `&&` in a condition. It also wraps long calls by aligning arguments under the open parenthesis. The newer template sources put the operator at the end of the line and break after `=` instead. Bring this file into line with that style so the codebase reads consistently and the formatter reports no changes here. Behaviour must stay exactly the same.

Right now this file wraps binary expressions with the operator leading the next line. The window-flag list passed to the `QDialog` base in the `TFormT01_USUA_Login1` constructor starts its second line with `|`. The version caption built from `DM->vVersao` and `DM->vDataVersao` starts its continuation with `+`, and so does the retry message in `BotaoOKClick`. The condition in `DesligaDicaSenha` puts `&& DM` on a line of its own. Long assignments such as `proximo` and `fechar` keep the call on the first line and align the wrapped arguments under the opening parenthesis.

The new template sources, for example the consultation dialog and the report model, follow the other convention. Operators trail the line, and a long initialiser breaks right after `=` and continues with a fixed indent, as in `BotaoFechar =` followed by the `botao(...)` call. That is probably the configured formatter style, and this file is simply older and was never reformatted. The fix is to re-wrap the affected statements so they match. I don't want to change the formatter settings to suit this one file.

The edits are mechanical but I want them exact. The flag expression keeps the same five flags in the same order: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. Only the `|` moves. The ternary for `naoMostrar` goes onto a single continuation line after `=`, still choosing `mostraDica` when it is set and otherwise `mostraDicaPadrao(this, textoDica())`. For the two `addButton` calls, the `&Próximo` and `&Fechar` labels and their `ActionRole` and `RejectRole` roles stay as they are.

The condition in `DesligaDicaSenha` needs the most care. The nested braced initialiser passed to `clientconfig::writeValues` moves onto its own line after the opening parenthesis, with `&erro` beside it. Then `&&` trails that line and `DM` sits alone below. The logic must remain "write failed and `DM` exists", so the error goes to `DM->MyMessage` only in that case. Moving tokens around operator precedence is where a careless hand edit could slip, so I will check the parentheses balance the same way.

The string concatenations keep their exact literals: "Versão: ", " - ", "\rTentativa " and " de 3". I won't touch any other code in the file, since the aim is a pure layout change. The other files involved are new and already follow the target style, so they need nothing from this work.

No new behavioural test is needed, because nothing observable changes. What matters is that the file still compiles, that the existing login dialog tests still pass, and that running the formatter in check mode over this file produces no further changes. That last check is what would catch a regression back to the old wrapping style.